The pitch estimate snaps to the nearest transform bin, and around the notes of our banjo tunings a bin is several cents wide, so a reading can be off by up to about 3 cents. That is too coarse for a tuning meter, which needs to show the detuning itself. I want each estimate to also carry a frequency placed between bins, good to a small fraction of a cent for both steady and plucked notes, and reachable from the microphone and pitch-source layers. It should read 0 when there was no block, and it must not add another transform or slow the existing estimate.

Today getFreqFromBuffer clears both spectra, runs performFFT over length / 2 samples, builds the harmonic sum in addHarmonics and returns binToHz(findTopSpike()). The answer is a whole bin, each kBinFraction of the sample rate, rounded to a float. The tests pin those bin values, so I leave that return alone. Refinement becomes a separate reading of the state the estimate leaves behind. I store the chosen bin and the sample count, min(length / 2, kTransformSize), in chosenBin_ and sampleCount_ so a const method can use them afterwards.

The obvious idea is a parabola through freq_db around the chosen bin, but that gives the wrong answer for a banjo. The block goes into the transform with no window, so every strong partial leaks through the rectangular window's slowly falling side lobes. A second harmonic is often stronger than the fundamental and drags the fundamental's peak by a cent or more. I could window the samples and run a second transform, but that doubles the cost. A Hann window over the block has a simple form in the frequency domain: 0.5 X[k] − 0.25 X[k−s] − 0.25 X[k+s], where s is the transform size divided by the sample count. The complex bins in outFft_ are still there, so each windowed magnitude costs three bins, with no transform and no allocation.

This only holds when the sample count divides the transform size. I also require at least a sixteenth of the transform, so shift stays at or below kMaxHannShift. The chosen bin must have room for shift plus the peak search on both sides: chosenBin_ ≥ shift + kPeakSearchBins + 1, and chosenBin_ + shift + kPeakSearchBins + 1 < kSpectrumBins. If any of these fail, I fall back to the plain freqDb_ magnitudes. A chosenBin_ of 0 means the estimate was 0 Hz, and the refinement returns 0.0 as well.

The harmonic sum only adds whole numbers taken from the overtones' bins, so the bin it picks can sit a bin or two away from the fundamental's own peak. I first climb the chosen magnitude up to a local maximum, at most kPeakSearchBins steps, keeping peak ≥ 1 and peak + 1 < kSpectrumBins. If the result still lands at an edge, I return binToHz(chosenBin_). Otherwise I fit a parabola through the logarithms of the peak and its two neighbours. With zero padding to eight times the block, the main lobe is wide enough that its log is very close to a parabola near the top. kSmallestMagnitude keeps the log finite when a neighbour is exactly zero. The offset only counts when the curvature is negative, and it is clamped to ±0.5 bin.

Outside the estimator, the header gains the declaration and the two members. MicListener::frequency stores the refined value right after getFreqFromBuffer, and sets it to 0.0 on the no-block path, so reading it later runs no analysis. PitchSource gets a pure virtual for it. ListenerMicrophone forwards to the active listener and returns 0.0 when there is none. The fake microphone returns its hertz unchanged. Other implementers of that interface probably need a look as well.

The tests should pin two things. After a silent block, the refined value reads exactly 0. For notes across the four tunings, including a wide 45-cent detune, the refined value should land within a twentieth of a cent of the equal-temperament detuning. That should hold for a steady tone and for a plucked string read from both sample 0 and sample 8192 of the pluck, with 8192-byte blocks throughout.